The message-box prompt tests include a table-driven check of how carriage returns in prompt text become line breaks. The suite is being pruned of narrow tests like this across several files. Leaner, behaviour-focused tests should stay in place, and everything should still build and pass.

Right now the prompts test file ends with CarriageReturnsBecomeLineBreaks. It loops over four pairs and calls MessageBoxPrompts::displayText on each input. Two bare CRs become two LFs. A CR-LF pair collapses to a single LF. Plain text and the empty string pass through unchanged. The pairs are std::pair values built inside a range-for, and each failure message streams the input. This pins the exact text conversion of a small helper rather than anything a user does with a prompt. It belongs with the other narrow checks I am dropping elsewhere: navigation visibility, the lock/unlock lists, the designer-name inventory and the long English caption strings.

I am removing the test rather than rewriting it, because its only value is the literal mapping. Whether the prompt-level tests, such as the one asserting what text a question shows, still exercise displayText indirectly needs a look. That matters if line-break handling is to stay covered at all. After the removal, the file should still compile cleanly. Any include kept only for std::pair may become unused and is worth checking. The closing of the namespaces stays untouched. The remaining QuestionsActOnlyOnYesAndInfoKeepsAnExplicitTitle test should still pass unchanged.